Plug-ins whose cell references carry an infinite or NaN position, rotation or scale are not treated as corrupt. Writing such a reference also puts the bad float into the output. The loader should reject these files and say which subrecord, which field and which reference is at fault. The writer should emit zero for a non-finite position or rotation, and treat a non-finite scale like a scale of zero by writing no XSCL at all. Neither path should ever carry NaN or infinity.

A reference inside a CELL record has an FRMR number, an optional XSCL scale, and a 24-byte DATA subrecord with three position floats and three rotation floats. The corruption tests already cover structural damage, such as a size field larger than the rest of the file. They do not cover a well-formed record whose float values are infinite or NaN. On the read side, the DATA and XSCL parsing should check each float and stop at the first non-finite one. The error uses the same "record CELL: subrecord X is corrupt:" form as the other cases. It names the component, for example "position Z", and the reference number from FRMR, so the user knows where to look. I am adding two table entries. One puts +infinity (0x7F800000) in position Z. The other puts a quiet NaN (0x7FC00000) in XSCL. Both expect offset 404 and reference 16.

On the write side I sanitize values instead of failing. A reference built in memory can end up with odd values, and saving should still produce a file that loads again. The existing rule already says a scale of zero or below writes no XSCL. A non-finite scale should follow that rule, because NaN fails every comparison and might otherwise slip through. Each non-finite position and rotation component becomes 0. The writer test should check that −inf, NaN and inf all come out as zero bytes, that the one finite value (position Z 3.0) survives, and that no XSCL appears.